Connecting to a console has four wrong outcomes. An old console whose Version line is missing or unreadable is reported as "not supported", as if it were too old, when the answer simply could not be read. When the host cannot change its own baud rate, the error says nothing was listening, which hides the port's real failure. When a baud change fails because only its reply was lost, the login reports success at 9600 while the two ends are at different rates. Finally, a kept-open port is reused even when the request names a different port. Each case should report what actually happened.

In ParseShowCommand, the version check runs on every path, even when the version never parsed. If "Version:" is missing, the block is skipped entirely. If sscanf or VersionNumber fails, bit 2 is set, but then `s.version < 110` is tested anyway. s.version is probably still at its unset value of -1, so the function returns kLinkNotSupported before the bits are ever reported. An unreadable answer therefore looks like an old console. I'll fold the missing-value case into the same condition as the parse, and move the 110 comparison inside the success branch. A missing or bad version then only sets bit 2, the later fields still get read, and the usual "ParseShowCommand failed with errors" path returns kLinkBadAnswer. The test should cover both a garbled "x.y" and an absent line. It should check for kLinkBadAnswer, the log line, and that version stays -1.

In DeviceLogin, both places where TSHostBaud fails collapse the result to kLinkNothingListening. The header comment for that constant even calls it "or the host could not change its baud rate". That is misleading: it is the host's own port that failed, not the line, so the port's own code is the honest result. The serial layer is also growing specific codes such as kPortBadRate and kPortIoError, which messages can key on. I'll return rc or hostRc directly and narrow the header comment to "nothing answered on the port". The header should also say that serial codes don't collide with the link codes, because passing them through relies on that.

The lost-reply case matters more. When the device's answer to the rate change is an error, the code assumes it stayed at 9600 and sets *baudCode to kBaudCode9600. But if the console did switch and only its "OK" got lost, every later command is garbage. I'll confirm the link by sending "get -ver" with kVerTimeoutCableMs at the current rate. Only silence, meaning kLinkNoAnswer or kLinkOnlyEmpty, counts as a lost link. I'll log "device is silent at %d baud after a failed baud change" and return a new kLinkBaudLost. Any other answer, even an odd one, shows the device is still at the old rate, so the login carries on as before. A real refusal then costs one extra short exchange. The test needs a served console that drops the baud reply. It should check that ConnectDevice returns the new code, that linkType ends as kLinkNone, and that the port is closed. Whether the failure path closes the port should be confirmed by the test, not assumed.

ConnectDevice reuses a kept-open port whenever LinkConnected holds and portHandle is valid, without comparing names. A second request for a different device would then talk to the first one. I'll strcmp link.portName against request->portName and reopen on a mismatch. TSOpen is expected to close the old port first, and I should double-check that before relying on it.

For that test, I'll connect to one served console with keepPortOpen and disconnect, keeping the handle. Then I'll connect to a second console of a different type. The test should check that portName is the second port, that the type code is the second console's, and that the second console heard exactly one "get -ver".

Nothing here changes the successful paths. The version bound stays at 110, and a matching kept port is still reused as it is.